The C++ sources no longer follow one consistent layout. Some one-line accessors and click handlers in the main window code are written as single lines with the body in braces, while others in the same files have the body on its own lines. A few statements run past the column limit the rest of the project keeps to. One namespace opens with its brace on the next line, and some `if` statements put their body on the same line. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The main window file mixes styles. Methods such as ListBoxResult, WaveformImage, ButtonClearClick and ButtonCloseClick are written on one line, while neighbouring methods use the usual multi-line layout. The construction of the TSerialPort in StartLink is one long line. The initializer list in ApplySettingsPanel's range-for wraps in a way the rest of the code does not. The related sources have the same drift: more one-line accessors in the main window code, over-long expressions in SearchCommPort and DrawLabels, and a long simulator start call in the program test. The serial port scanner goes the other way, with same-line `if` bodies and a namespace whose brace sits on its own line.

The cause is that nothing enforces one format, so each edit follows whatever its author preferred. The fix is to apply the project's formatting rules to every affected file at once. I will not hand-tune individual spots. The result has these properties:

- Function bodies are never merged onto one line.
- `if` bodies go on the next line.
- Namespace braces stay on the same line.
- Long argument lists and boolean expressions break at the column limit, with continuation lines aligned under the open parenthesis or indented from the start of the statement.

One alternative is to keep short inline functions on one line, as the existing code sometimes does. That would leave the files inconsistent, because those functions are bunched only in some places. Expanding them everywhere keeps the rule simple.

The edge cases are about meaning, not layout. The braced initializer list in ApplySettingsPanel must keep the same seven controls in the same order, each still cast to QWidget*. The `<<` streaming onto ASSERT_TRUE in the test must stay attached to that assertion when it wraps. Changing the unbraced `if` bodies in the scanner to two-line form must not change which statement each `if` controls. `for`/`if` nesting is the risky case: the loop in ReadAttribute that replaces control characters must keep its `if` as the loop body.

No test needs to change in behaviour. The existing unit tests and the simulated-device program test should pass unchanged, which confirms that only whitespace moved. The useful check going forward is that running the formatter over the tree changes nothing, so that later drift is caught.